The list of extra folders the user adds as scan targets can silently lose entries. If the saved folder file cannot be read, the list comes up empty, and the next add or remove overwrites the file with almost nothing. Folders whose names are stored as UTF-8 get mangled on reload. A path containing a line break is written as two bogus entries. Adding a folder before the list has been filled saves only that folder. Failures are never reported. The saved folders should survive all of this, and anything not saved should be reported to the user.

Today `FillTargetList` reads the user path file with `platform::ReadFileBytes`, decodes the whole thing with `DecodeAnsi`, splits it into lines and keeps the non-empty ones. A failed read looks exactly like an empty file. `writeUserPaths` then rebuilds the file from the `UserFolder` rows and writes it with `WriteFileAtomic`, so after an unreadable read the first save wipes out every stored folder. Decoding every line as the old code page also corrupts any path already written as UTF-8 bytes. Nothing stops a caption containing a line break from being joined in and coming back as two lines. `AddUserFolder` does not make sure the list was filled first, so it can save a file that holds only the new folder. Every failure comes back as a bare `false`.

I'll read through the shared `ReadLineFile`, which the rule lists, the quick base and the uninstall hidden list are moving to as well. It tells an unreadable file apart from a missing one, and a missing one probably just comes back with no lines and no error. I'll remember the unreadable state in `userPathsUnreadable_` and put the message into a `problems_` list. `writeUserPaths` then refuses to save while that flag is set and says why. Lines stay as their bytes. I won't switch decoding wholesale, because older files were written in the code page. So a line gets its `DecodeAnsiLine` reading only when all three hold: it is not a folder as-is, it is not valid UTF-8, and its decoded form is an existing folder. That mirrors what the hidden-key matching does elsewhere. A valid UTF-8 path is never reinterpreted.

On save, captions with a line break are skipped rather than written. Each one gets a problem naming it through `EscapeLineBreaks`. The write error from `WriteFileAtomic` is now captured and reported too. Because `writeUserPaths` changes `problems_`, it can no longer be const. I'll set a `filled_` flag so `AddUserFolder` fills the list first. Each public operation clears `problems_` so that only the latest one's messages remain. Whatever shows these problems in the UI, and any caller relying on the old const signature, still needs a look.

Tests should pin down these cases:
- An unreadable file leaves `AddUserFolder` and `RemoveUserFolder` returning false, with a problem reported and the file untouched.
- A UTF-8 folder line survives a reload byte for byte.
- A code-page line naming an existing folder is read as that folder.
- A caption with a newline is left out of the file and reported.
- Adding before any fill keeps the folders already in the file.